When the USB bridge is unplugged, or the link kind is not a USB one, an ADC capture starts anyway. It then sits until the no-data abort and gives no reason why. A capture that cannot start should fail at once and show why in the link panel. This includes a capture started right after a replug, which today must wait for the next idle check.

Today LinkMonitor checks the link only from Tick, once IdleTicks reaches kIdleCheckTicks, and only for USB link kinds. It uses a file-local IsUsbKind for that. AdcCapture::ReadADCALL calls access_.StartAdcStream and ignores the result. A closed or refused stream therefore just waits out kNoDataAbortMs. I'll move the kind test into a shared IsUsbLinkKind next to the link kind enum, so the monitor, the capture and the CLI all use the same rule. I'll also give the monitor small queries: UsbKind, Online (opened and a valid handle), and EnsureOnline, which runs CheckLink at once when the link is closed. I won't have the capture poll until the idle check comes round.

The capture then refuses to start in three cases. A non-USB kind gets its own message. A bridge that EnsureOnline cannot bring back gets kUsbNotConnect. A bridge that answers but refuses gets a stop, since it may have half-started, and a "refused" message. A bridge lost during that refusal reports not connected. The reason goes to panel 0 and into an accessor. Tests should pin down three things: an unplug before a capture fails fast with kUsbNotConnect; a mid-capture unplug keeps the no-data abort, and a later idle check reconnects; a capture right after a replug does not wait for the idle check.